When the sensor closes or drops the connection, or the connection breaks, the request channel does not notice. A request already waiting sits out its full timeout, later requests are sent into a dead connection and also time out, and Connect refuses to open a new connection because one still seems to exist. Close can also hang forever if the sensor never answers the close. A lost connection should make waiting and later requests return at once, Connect should be able to reconnect, and Close should give up after a bounded wait.

Today the WebSocket's read handler simply returns on any error, so the end of the read loop is the only trace that the connection is gone, and nobody learns of it. The channel's Connect returns early whenever it holds a WebSocket, and SendAndWait only checks that the pointer is set, so after a loss every request waits until its deadline. Close blocks on the future from StartClose with no limit, so a sensor that never sends its close frame leaves Close stuck.

I want the WebSocket itself to record that the connection was lost and to tell its owner once, on the I/O thread. The read error is the natural place, but it also fires when this end closes. So Close and Shutdown set a closing flag first, and a read error only counts as a loss when closing is not set. An exchange on the lost flag ensures the handler runs at most once. Both flags are atomic because IsLost reads lost from the caller's thread while the read handler writes it on the I/O thread, and Close and Shutdown set closing on the caller's thread while the read handler reads it. For Close I wait on the future up to a limit, and if the sensor stays silent I close the underlying TCP stream by posting to the strand rather than touching the stream from the caller's thread. Closing the stream also ends the pending close operation.

On the channel side, Connect must drop a lost socket without waiting and build a new one. The lost handler should release any waiting request, and SendAndWait should return an empty result without sending. Tests should cover: the sensor closing mid-request makes the waiting request return promptly; a later Connect succeeds; our own Close never fires the lost handler; Close against a silent peer returns within about the limit.